The C header we generate tells users to avoid -ffast-math and, when __FAST_MATH__ is defined, stops the build with "gives the suite's values only without -ffast-math". That is too narrow. Any option that reorders or approximates floating point breaks bit-for-bit agreement, and the macro can come from options other than -ffast-math. So both the comment and the error should describe the real condition and say what the build actually detects. Separately, the header's ordinates should be computed the same way as everywhere else in the tool, so the values cannot drift apart.

Today preamble builds the closing part of the header comment with one fmt call. Its format string names the header three times, has one %zu for the test count, and tells the reader never to compile "with -ffast-math". c_header then emits two guards. One is an #error when FLT_EVAL_METHOD is missing or not 0. The other is an #error under __FAST_MATH__ that reads "gives the suite's values only without -ffast-math". Both texts tie the requirement to a single flag, but the requirement is that floating point is evaluated as written. Reassociation or approximation breaks the bit-for-bit claim just as -ffast-math does. And the guard only ever sees the macro, not the flag that defined it.

I want the comment to state the real rule: no options that reorder or approximate floating point. It should also say honestly that the build only stops where __FAST_MATH__ reveals such an option. Other unsafe options may leave the macro undefined, and the comment should not promise detection we don't have. The #error should say what went wrong in the same terms: the header gives the suite's values only with floating point as written. It should also name the macro that triggered it, "__FAST_MATH__ is defined", rather than guess that the user passed -ffast-math.

The new wording changes where the lines break, so I'm rewrapping the paragraph. "_check() returns how many of" now ends a line, and "the N test vectors" starts the next. For the preamble text I'm switching from fmt to plain concatenation with the name string, which is probably the local n built from e.name earlier in preamble, plus std::to_string(tests). That matches how the rest of preamble and c_header already assemble text, and it avoids keeping a long format string whose placeholders have to stay in step with the arguments. std::to_string of a std::size_t prints the same decimal that %zu did, so the count reads as before.

In c_header the ordinates are currently filled by a local loop applying stored(lorentz(x[i]), e.store). The same loop appears in the designer's values_of, in table_text, and inline in local_ends and even_verdict. A shared stored_values(x, s) now exists next to round_out. I'm calling it here so the exported header, the written table, and the error checks all compute the stored ordinates in one place. The arithmetic is identical, so the arrays emitted into the header should not change by a single bit.

Edge cases are mostly about text. The name appears three times and must stay the exact identifier used for the _eval and _check symbols. The comment must still close with " */" after "in hexadecimal." and before the include guard. The #error string now contains parentheses and double underscores inside a quoted literal, which the preprocessor accepts. I also need the wording to stay inside the comment's column width so the header still reads cleanly.

A test should generate a header for a small design. It should check that the comment mentions options that reorder or approximate floating point and __FAST_MATH__, that the test count and the three name uses are right, and that the __FAST_MATH__ #error carries the new message. Ideally it should also compile the header with -ffast-math and confirm the build fails, and compile it without that flag to confirm the check function returns 0. Comparing the emitted _y array against a header generated before this change would confirm that the shared helper left the values unchanged.